The hostile-client test for pipelining clients can fail even when the server behaves correctly. A client reading steadily at twice the minimum send rate can be taken for one that has stopped and be cut off when the machine holds it up briefly. The "stops reading" case may not queue enough answers to test the cut-off properly. The end of each case can hang when the sending thread is still blocked writing requests. The test should reliably show both outcomes: every answer in order for a steady reader, and a cut-off for one that stops.

Today the test sets MinSendRate to 200 KB/s and sends the same 3500 pipelined requests in both cases. Each case has its own readRate field, but both use twice the minimum. The client reads in slices every 10 ms, limited by elapsed time multiplied by the rate. In the "stops reading" case it stops after 100 answers and expects the connection count to fall to zero within 20 seconds. Then it calls c.Close() and joins the sender thread. The limits leave SendRateSlack at whatever LoopbackLimits gives, so a reader that a loaded machine stalls for a moment can probably fall below the rate long enough to be cut off. That would make the first case fail for no real fault.

I want to raise the minimum to 300 KB/s so the test stays short, and set SendRateSlack to 1 MiB at the same time. The slack then absorbs a pause in the reader instead of being read as a stop. I'd rather scale both together than lower the reader's margin, because the point of the test is that staying above the rate is enough. Since both cases read at the same speed, the per-case rate field goes away and the reading loop uses 2 * kMinRate directly. Each case instead gets its own request count. The steady reader sends and reads 5000. The stopping reader sends 12000 and stops after 100. With 1000-byte bodies, that is far more than the kernel's socket buffers hold on the server and client side together. It also stays well ahead of the 1 MiB slack, so the server really faces a reader that is not draining. The condition for waiting on the cut-off now compares stopAfter with tc.requests rather than the old shared constant.

Teardown has to change as well. When the client stops reading, the server stops taking requests and the sender's Send can stay blocked. Closing the descriptor from another thread while a send is in progress is not a reliable way to wake it, and join() could wait forever. So I call shutdown(c.Fd(), SHUT_RDWR) first, which ends a blocked send, then join the sender, and only then Close. This probably needs TRawClient to expose Fd(), which still needs a check.

The test should pin down that answers come back in order, that exactly stopAfter answers arrive within the 60-second bound, and that only the stopping reader's connection is dropped. It should also confirm each case ends without hanging, whatever state the sender is in.